The inspection report lists the host form, the menu and accessibility data, but none of the lint findings for the script. Today some lint checks, the namespace/file-name mismatch and property lines outside any object block, run only at the end of the lint command. The report's run cannot see them. I want the report to carry every finding in file and line order: the file, the line, the message and a suggested fix, with the fix null when there is none. Lint and the report should then agree on what is wrong with a script.

In this file `InspectRun` runs the script and `BuildReport` writes the JSON report. `LintRun` turns on `session.lint.enabled`, calls `InspectRun` and then runs two more checks of its own when the run has no error. `ReportNamespaceMismatch` finds the last line starting with "script" so it can anchor the message. `ReportStrayPropertyLines` walks the native lines and flags property lines that are outside an object frame and outside the ITEMS section. Afterwards `LintRun` collects the diagnostics, formats them, adds the startup failure line if there is one, sets lint back off and picks exit code 0, 1 or 2.

The problem is that these two checks run after `InspectRun` and only inside `LintRun`. Anything built from `InspectRun` alone, such as the report, never gets those findings. The report also has no findings section of any kind. One option is to call the two helpers from `BuildReport` as well. That would split the checks across two callers and risk reporting the same finding twice. The better place is the stage that owns the data. The namespace message now sits next to the other namespace and include messages in the loader, so the mismatch is found where `CheckNamespace` is decided. The stray-property walk belongs in the code that already walks object frames and the ITEMS section. I still need to look at that code and confirm it keeps the same bounds: strictly between the last BEGIN ITEMS and the last END ITEMS, and frames opened and closed by `IsObjectFrameStart`/`IsObjectFrameEnd`. It also has to fire only when lint is enabled, and the old guard on `outcome.run.error` has to carry over. Once both checks live there, `LintRun` shrinks to run, collect, format and choose an exit code.

For the report I write a "findings" array between "host_menu" and "accessibility". Each entry holds the file name from `session.sourceFiles.Name`, the line as an int, the text, and "suggestion", which is null when `d.suggestion` is empty. Keeping the suggestion in its own field lets a consumer use it directly without parsing a "did you mean" tail. That fits the other checks moving from `DidYouMean` text to `ReportSuggesting` with `ClosestName`. The order comes from `core::GetDiagnostics`. I still need to check that it really returns findings sorted by file and line, as the comment says.

I also drop the `session.lint.enabled = false` reset at the end of `LintRun`. The session then stays a lint session after the call, so anything that reads diagnostics or builds a report from it afterwards sees the same lint state. I need to check that no caller reuses the session for a plain run and relies on lint being off again.

Some edge cases matter. A script with no findings must produce an empty array, not a missing key. A finding with no suggestion gives JSON null, not an empty string. The line number is cast from an unsigned value to int. Findings whose origin is in an included file must show that file's name. The namespace message says nothing of the script is run, so I have to check how that interacts with `run.error` after the move. It must not vanish, and it must not appear twice next to the startup failure line.

Tests should cover these points. The report always has "findings" in file and line order, with both a null and a string suggestion represented. A stray property line and a namespace mismatch each appear once, both in lint output and in the report. Lint exit codes stay 0 for a clean script, 2 for findings and 1 for a startup error.